The test sources no longer match what the formatter produces under the project's current line-width settings. Some calls are wrapped that would now fit on one line, and others run too long. I want the tests brought into line with the formatter so format checks pass and later diffs only show real edits.

In the SerExchange test that checks query answers are cut to their buffers, the second scripted reply for "N" is split across two lines. The call name sits on one line and the whole Reply initializer sits on the next. Under the current width setting the full call fits on a single line, so the formatter wants it joined. The same pass touches other test files in both directions. It wraps the long track push in ScriptedPeer::Schedule and regroups the HasTrace expression in the hang-up test. So this is a mechanical reformat rather than a hand choice per line.

I join the line exactly as the formatter lays it out. I don't hand-tune it differently, because any deviation would be undone on the next format run. Behaviour does not change. The Reply parts, their delays, the expected "12,3" answer and the status-flag check all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean format check, is what should confirm the work.